The game-effect code (showing a game's lighting effect and then restoring the user's own) finds a device's profile by trying each concrete device class in turn: mouse, keyboard, mouse pad, HS6533 headset. That means this file has to know about every device type. A new device with a profile silently gets "bad argument" from the game-effect calls until someone remembers to extend the list. It also copies a light record into light settings field by field, which can drift from how a normal light edit does it. Devices should say for themselves whether they have profile data, and the game-effect path should convert records the same way light edits do.

Today ShowGameEffect and RestoreOwnEffect both call a local LightProfileOf helper. It dynamic_casts the device to CTavrenixMouseDevice, CTavrenixKeyboardDevice, CTavrenixMousePadDevice and CTavrenixHS6533Device and returns the matching Profile(), or nullptr. A null profile, or one with an empty profile path, gives kResultBadArgument. StoreGameRecord then builds a LightState by hand from mode, brightness, speed, direction, multiColor and the three colour values, stores it with SetLightSettings, saves the profile, reloads the light and writes the record.

I want the device to report its own profile, so I'm giving the base class CTavrenixUSBDevice a virtual ProfileData() that returns nullptr by default. The mouse, keyboard, mouse pad and headset each override it to return &profile_. Three of their Profile() accessors return more specific types (CMouseProfiledata, CKeyboardProfiledata, CHs6533Profiledata), so I'm not making Profile() itself virtual, because that would mean covariant reference returns. A separate pointer-returning virtual is simpler, and its null result covers devices that have no profile. This file then stops including the four device headers. It needs only the profile header in their place, since the cast chain was the one thing that used them.

For the record-to-state conversion, LightEditApply gains LightStateOf(const LightInfo&). It gives the light settings that bytes 0–7 of a record stand for, and StoreGameRecord uses it, so game restores and ordinary edits share one mapping. The LightEditApply implementation should probably use it too wherever it currently builds a LightState inline. That still needs a look.

Behaviour should not change for the four known devices, and a device without a profile still gets kResultBadArgument through the null check. Tests should check three things. First, each of the four devices returns its own profile from ProfileData(). Second, a plain device returns null, so both game-effect calls give kResultBadArgument. Third, LightStateOf maps every LightInfo field to the matching LightState field, in particular that direction and multiColor keep their positions.